Archive conversion today takes a path and runs extract, pack, test and put-in-place in one call. Whether the target name is free is judged inside that call. Two problems follow. The name can be taken after the check, before the new archive lands. And KillExist replaces whatever sits at the target name. Conversions should instead be able to prepare now and go in place later, or be dropped. The name should be judged at the moment of placing. KillExist should replace only a plain writable file that belongs to the archive's owner and was not made earlier in the same run.

Today an `ArchiveConversion` is built from `RunOptions`, the archiver list, a runner, an output sink and a plain path. The test asks `Recognise()` whether the file is a kind to convert, and then `Run()` does everything in one go. `CommandRunner` has two entry points, `RunCommand(command, folder)` and `RunProgram(argv, folder)`, both returning an `unsigned char`. `ArchiverList` is built around a runner. Because placement happens inside the same call as packing, there is no point at which several archives stand ready while the folder can still change. The "exists, not replaced" decision is made against whatever the folder looked like during that single call.

I want the conversion split in two. `Prepare` extracts, packs and tests into a work folder that stays held, and `Commit` later puts the result in place or reports the name as taken. A conversion that is not committed is dropped with `Discard`, and the old archive and the folder stay untouched. The conversion should also start from what was already opened, not from a name it opens again. That is an `ArchiveSource` carrying a held folder, the opened file, its stat, the name, the path and the recognised kind, so the archive acted on is the one that was looked at. Recognition itself probably moves to whoever builds the source, which is why the test of a non-archive being refused leaves this file.

The runner interface also moves to a single `Run(ChildSpec)` returning a `ProcessResult` with an outcome and an int exit code. That lets a child run in a held folder given as a descriptor rather than a path. The fake runner here runs inside the test process, so it can reach the work folder as `/dev/fd/N` for `spec.folder` and write the extracted member and the packed archive there. The archiver list no longer owns a runner. `OutputSink` gains `Note`, so the collecting sink has to implement it even though these tests only look at `lines`.

KillExist needs its own rules, checked at the moment of placing through a `NameTaken(made, &may)` query. A file at the target name may be replaced only if it is a plain file and writable. It must also not be in the run's list of products (`SortedTextList`). In an upload folder it must belong to the same owner as the old archive. A folder at the name is never replaced. The owner rule only shows up when a file can be given to another user, so that case runs only under `geteuid() == 0`, using `chown` to a foreign uid.

To keep the tests readable I turn them into a fixture that owns the temp folder, fake runner, archiver definitions, settings and sink. A `Convert(name)` helper opens the source, and `Run` calls Prepare and then Commit. The failed-step cases must clear the runner codes and the sink lines on each pass. They must still show that a failure names its step and leaves `a.zip` as "old" with no `a.7z`. They must also still show that only the non-stop case prints the "next archive!" line.

The new tests need to pin down the timing. All three of a, b and c are prepared first, and then `b.7z` appears, taken while b waited. Committing a gives done and `a.7z` with `a.zip` gone. Committing b gives kNameTaken at kPutInPlace, with b's target still "other" and `b.zip` still "old". Discarding c leaves `c.zip` and no `c.7z`. For KillExist, the owner's own writable file may be replaced. A read-only one, made with `chmod` 0444, and one listed as made by this run may not.